The lantrel command-line tool keeps a private copy of the noise estimator that matlab/imageNoise.m defines, together with its own median helper. The same image maths is meant to live in one shared place that the tools, the demo and the toolbox's helpers all use. Right now the noise reading can drift between the tool and the rest of the project. The estimator should be available from the shared image operations and called from there, with exactly the same results as today, including 0 when a plane has no finite values.

Today the tool's source defines two static functions before main. medianOf sorts a copy of its vector and returns the middle element, or the mean of the two middle elements when the count is even. imageNoise works on column-major planes. It returns 0 when m or n is below 3. Otherwise, for each plane, it takes the interior pixels and computes Immerkaer's mask response separably, column first and then row, along with the Sobel magnitude |gx| + |gy|. It keeps only the pixels where both values are finite. From those it takes the median of the mask responses over pixels whose Sobel magnitude is at most the median, and divides by 0.6745 * 6. If any plane yields NaN, the whole estimate is 0; otherwise the result is the median over the planes. main uses the result to derive sigma0 and lambda0.

The problem is placement, not behaviour. The shared image-operations header is now documented as applying the maths of ../imageops/imagemaths.h to PNG samples and vectors. It declares planeNoise with the same signature shape (planes, rows, cols, nplanes) and the same 0-for-no-finite-values rule. Keeping a second copy in the tool invites drift from that shared version. So I delete both statics and have main call planeNoise(planes, m, n, c). Renaming the call alone would leave the tool's private copy as dead code. Keeping the private copy and deleting the shared one would defeat the reason for sharing it.

The planeNoise implementation itself is outside this file. It has to match the removed logic exactly: the interior-only loop, the finite filter, the `<=` comparison against the median cut, the order of the separable passes (rounding could differ otherwise), the divisor, the whole-estimate-is-0 result for any NaN plane, and 0 for images smaller than 3×3. I still need to check that it was carried over that faithfully, and whether it goes through imagemaths.h. Once imageNoise is gone, this file may no longer need some of its includes (algorithm, cmath). But std::pow, std::min and std::isfinite may still be used elsewhere, so I'll leave the includes unless the compiler says otherwise.

The edge cases to keep are images narrower or shorter than 3, planes made entirely of NaN, and a single plane (c of 1) against three planes. With three planes the final median is just the middle estimate. With an even count the two-middle mean would apply, but c is only ever 1 or 3 here.

A test should feed fixed planes through planeNoise and compare against values from matlab/imageNoise.m. It should cover constant planes giving 0, small images giving 0, a NaN-only plane giving 0, and a noisy plane with known sigma landing near that sigma. It should also check that lantrel's chosen sigma and lambda for a sample image stay what they were before.